The level menu's preview button does nothing. Choosing a level and asking for a preview should open a half-size view of that level. Without it, players cannot look at a level's layout before starting it.

Right now frmmenu::preview() is an empty body, so the button is wired to nothing. There is a frmpre screen that builds a half-size view of the selected level when it loads, and it reports through built() whether the level could be read. It shows the reason itself when reading fails. So preview() only has to create that screen, check the result and show it. If no file is selected in File1, it should just return, the same way startLevel bails out on an empty name.

The program keeps screens around once they are made. A cached frmpre would still show whatever level was selected the first time. So I unload it before calling get<frmpre>(), which forces Form_Load to run against the current selection. When built() is false, I unload it again so no half-built screen is left behind, and I don't show anything. Tests should cover three cases: an empty selection does nothing, a second preview after changing the selection reflects the new level, and an unreadable level leaves no frmpre loaded.